The Teachers' Guide pages do not sit well on screen. Large figures and wordy text push content past the visible area, so pages are split with extra screen breaks. On page 4, the Multiple Choice Wizard and the Worksheet Catalogue share one cramped side-by-side picture, away from the text that explains each one. Term labels such as "Multiple Choice Wizard" also need more room.

Each guide page should read comfortably without needless breaks. Each screen picture on page 4 should appear beside its own section and look like the real screen, including the catalogue's page label.

Today `guidePage` gives every guide page a `termWidth` of 1700. The four guide pages place figures at fairly large sizes: the main menu at 5600, the hub at 5200, the quiz at 4200, labelling at 4800 and results at 4500. On page 4, `catalogueAndWizardPicture` splits its box into two halves, each `box.width() / 2 - 60` wide, and draws a mini wizard screen on the left and a mini catalogue on the right. That single figure sits at the top of the page, before either heading. A `screenBreak()` also falls in the middle of the catalogue bullets. The result is a page where the pictures are small and detached from their explanations, and where text runs on to extra screens.

I want each guide page to fit better. I'll shrink the figure heights: main menu to 4400, hub to 3700, quiz to 2900, labelling to 3800, results to 3400. I'll also tighten the prose: the term definitions on page 1, the reader paragraph on page 2, and the quiz bullets, where the Check Score point merges into the first bullet. I'll widen `termWidth` to 2150 so the longer term labels have room. The other Key Facts and notes pages are being tightened in the same way, so this is part of a wider pass rather than a one-off.

For page 4, I'd rather split the combined drawing than try to squeeze two half-width screens further. I'll create `wizardPicture` and `cataloguePicture`, each drawing one `miniScreen` over the whole box. Then I'll place each under its own heading: the wizard right after "Multiple Choice Wizard" and the catalogue after the Delete Worksheet bullet. That lets me drop the screenBreak there. The alternative of keeping one picture and enlarging it would still separate the images from their text, and it would cost more height than two smaller full-width figures.

Inside the mini screens, I'll move the content down by 600 units. This covers the wizard's question rows and the catalogue's title rows and the Edit/Delete tick boxes with their labels; the wizard's title box moves down by 580. The shift leaves space above the content, probably closer to where the real screens place things. The catalogue font drops from 330 to 300 and the text sits a little higher in each row, so titles stay inside their 420-high boxes. I'll add a centred "Page 1" label near the bottom of the catalogue, the way the real catalogue labels its pages. I must reset text alignment to Left | Top afterwards, or later drawing in the same writer would inherit centring. The wizard's ticked answer changes from `q % 4` to `(q * 3) % 4`. That still ticks exactly one answer per question, as the Save Worksheet rule requires, but it varies the pattern.

Edge cases: the yellow highlight is black in print copies, so the tick and title colour logic must keep its `screen` branch. The `miniScreen` button lists (Save Worksheet and Exit for the wizard; Exit and Next Page for the catalogue) carry over unchanged. With the screenBreak gone from page 4, the whole page has to fit on screen with the two figures at 3400 and 3000. I need to check that on the reader and on the printed copy, since print uses a different `printBody`.

A test, or at least a render check, should confirm several things. Each guide page lays out without overflowing its screen columns. Page 4 now needs one screen fewer than before. The term column fits "Multiple Choice Wizard" and "Sound On, Sound Off" on one line. Each wizard question in the picture has exactly one filled tick box. The "Page 1" label lands between the catalogue's Exit and Next Page buttons.